In the expense category dialog, each field's caption is a separate label stacked loosely above its input in the column, with nothing tying the two together. Other forms in the app are moving to one shared captioned-field look. This dialog should follow that look so its captions sit with their fields and it matches the fiscal year, tax rate and expense forms.

In editCategory the form column is a QVBoxLayout with sm spacing. It adds a kit::label in the Label role for "اسم الفئة", then the name QLineEdit, then another label for "يُقيَّد على حساب", then the account QComboBox. That gives four loose siblings in one column, all with the same spacing. A caption and its field are therefore no closer to each other than to the next field. The same pattern is being replaced across the fiscal year, tax rate, expense and journal entry forms with kit::captioned(caption, widget), which returns one widget holding the caption and its field. Using that helper here is the obvious fit. Hand-building a nested QVBoxLayout per field would duplicate what the helper already does.

The caption strings, the object names categoryName and categoryAccount, and the activated handler that writes into chosen all stay the same. I only wrap the widgets when adding them. The account combo's wrapper has to be added after the combo is filled and connected, which is where the combo itself is added today. Tests that find fields by object name should keep passing. A check that both captions still appear beside their fields, and in the same order, would pin down the layout.